BaseStateButton, the program's image button, cannot be reached from the keyboard today. It never takes focus, so keyboard-only users cannot use it. It should be reachable with Tab and clickable with Space or Return. A mouse click should not move the focus.

Right now the BaseStateButton constructor calls setFocusPolicy(Qt::NoFocus), and the header says it never takes keyboard focus. Tab skips it, and keys never reach it. The same keyboard pass is making BaseButton reachable, and popups like CheckInfoMessageView will cycle focus through their buttons. An image button that refuses focus would break that cycle. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where it was.

QAbstractButton already handles Space. Return is the problem: on a focused button it probably goes unhandled and reaches the window's default action. So I override keyPressEvent. For Key_Return and Key_Enter it accepts the event and calls click(), and every other key goes to the base class. The header comment and the declaration need updating too. Tests should check that Tab lands on the button, that a mouse press does not, and that Return, Enter and Space each emit exactly one click without triggering a default button elsewhere.